The rule for where a node or record slot may sit in a file is written out by hand in several places: counting an index file's nodes, checking a node position, validating headers on open, and checking free-slot heads in data files. The copies differ slightly and are easy to get out of step. Block reads and writes go through one call that takes a direction flag and a mutable buffer, so constant sources need casts. Marking a node as changed returns a status that is always zero. I want one shared description of this layout, read and write calls that each say what they do, and a mark-changed call whose signature does not suggest it can fail.

Right now `nodes_in_file` and `check_node_position` each rebuild the index layout on their own. Both call `index_header_area` with the host's node size and member count and then work relative to the logical end. The checker stops with `node_at_zero` for position 0. Otherwise it works out the offset inside a node, using a mask when the node size is a power of two and a modulo when it is not, and stops with `node_position` if the position is below the area, off a node boundary, or if its node would run past `logical_end`. That last test is done in 64 bits. `check_header` and the data file's `on_slot_boundary` do the same arithmetic again for nodes and for record slots. Four hand-written copies of one rule is the real problem.

I plan to describe a file as a grid: a header area, a cell size and an end. Index files get one from node size, member count and logical end, and data files get one from record length and logical end. The grid answers two questions: whether a position is a whole cell within the end, and whether the end falls on a cell boundary. Here, `nodes_in_file` becomes `node_grid_of`, and the checker is renamed `require_node_position`, since it stops the program rather than reporting anything. I could instead keep the helpers and have `check_header` and the data file call them. But the data file needs the same rule with a different cell size, so one shared shape fits better than helpers written only for nodes.

The grid has to keep the edge cases the current code handles. A logical end before the header area means no nodes at all and must not underflow. A node that ends exactly at `logical_end` is allowed, and one that goes one byte past is not. The overflow guard on `pos + n - 1` must stay. The 237/252 stops stay where they are.

Alongside this, I am splitting `block_io` into separate read and write calls. Then the write call can take a constant source, and the zero-fill code no longer needs its `const_cast`. `put_node` can only fail through `fatal_error`, so it becomes `mark_node_changed`, returns nothing, and gets a header comment saying when the node will be written. Every caller of `put_node` that tests its result needs a look. So does every caller of `nodes_in_file`, which will have to get its count through the grid instead.

Tests should cover these cases. Position 0 stops with `node_at_zero`. A position just below the header area stops with `node_position`, and so does a position one byte off a boundary. The last full node is accepted, and a node that crosses the logical end is rejected. Both power-of-two and other node sizes need checking. `mark_node_changed` with a negative count must still stop, and `check_header` must still refuse an end that is off the grid for both file kinds.